Backward Replace All in the find window needs the same guarantee forward already has. With the wrap off, Replace All going backward should leave exactly the text you get by pressing Find Next and Replace in turn from the end. That must hold in plain and pattern mode, with case and whole-word matching, and across paragraph ends and overlapping matches. Backward Replace All should also stay fast on long lines: time proportional to the text, like forward. Today only the forward direction is checked, so backward can drift from what Find Next finds.

The existing test replace_all_agrees_with_find_next sets the case and word buttons and turns the wrap off. It loads the text, then steps do_find and do_replace until one fails or 100 steps pass. It then reloads the text, runs replace_all, and requires the same text and no messages. It only goes forward from the start. The data covers options "", c, w, cw, p, pc and pw over a handful of keys, skipping the cross-paragraph key in pattern mode. Backward Replace All is about to get its own pass over a copy of the text, mirroring the forward ForwardText. So this test is where it must be proved to agree with Find Next.

Rather than a separate backward test, I add a 'b' letter to the options string. I also add a backward row next to every forward row the loop makes. That way each key and option combination, patterns included, runs both ways with no second table. The test checks the back button when 'b' is present. A small start lambda loads the text and, for backward, places the cursor at characterCount() - 1, the end of the text. Both the stepwise run and the Replace All run must begin from the same spot, which is why the lambda replaces both set_text calls.

The risky places in a backward copy are where the copy's view differs from the live document. One is a match at a paragraph end, where the paragraph continues into the units kept after the last replacement. Another is whole-word checks that look at the character after a match that has just been replaced. The third is overlapping matches, where the backward search must take the rightmost one and not slide into text already consumed. I add rows for one letter at paragraph ends, whole words at paragraph ends and "aaaaa" with "aa". These pin exactly those cases down through the real window.

The lower-level test compares BackwardText against a reference backward search of the whole text, with and without the wrap. The benchmark gets a backward long-line case for plain text, started from the end, to show time per byte stays flat. This test is the end-to-end check that the window's backward stepping and the pass agree.